When the Mohr circle's centre lies beyond the tension apex of the Coulomb line, the factor of safety comes out negative, and both the CLI and the window print the bare number without explanation. A negative factor should carry a note saying the state is beyond the line's tension apex.

Today FactorOfSafetyText returns only ShownToSixDigits("fs", fs). A centre on the tension side of the apex, at σ = −c / tan φ, makes the numerator c cos φ + p sin φ negative, so the factor is negative (or −inf when there is no shear) and nothing says why. NamedText already carries a note, so I set it here whenever fs < 0 rather than have each caller test the sign. The message goes in the header as a shared constant so the window and the tests can match it exactly. A circle that crosses the line while its centre is short of the apex still has a positive factor and gets no note.

The unit tests need a note column, defaulting to empty. Cases to cover: the −inf hydrostatic tension point, a finite negative factor beyond the apex, and a crossing circle short of the apex. The window test should show the notice and the field tooltip appearing for a negative factor and then clearing when the state moves back.